When a setup run hits problems that do not count as reported failures, such as a file that could not be copied, the run still ends as fully completed and the user is never told. Such problems should be summarised to the user at the end, and the run should end with the completed-with-failures status.

Right now Main resets the reported-failure count at the start. After the external apps run, it picks kCompletedWithFailures only when setup::ReportedFailures() is above zero. Softer problems, like a copy step that skips a file, are not counted, so the exit status says kCompleted and nothing is shown. I'll have those steps record their problems as they happen. Main then shows one summary box at the end instead of interrupting each step. A run fails if there are reported failures or any recorded problems. The recorded list also has to be reset at the start of Main, next to the failure reset, so leftovers from an earlier call don't leak in.

The summary only happens on the normal path. The catch block still reports through the error box and returns kAborted. A test should check three things. First, a problem left over from before the run is dropped. Second, one problem recorded during copying gives kCompletedWithFailures. Third, the last box shows the exact summary text with OK-only plus exclamation buttons and the "Setup" title, and the summary line is logged.